When a project file is read, the crack's water thrust is taken from the stored number even when it disagrees with the crack's water level. A stale thrust, or one with no water above the crack's foot, then acts in the calculation, and the result depends on the section's elevation. The thrust should always follow from the level.

Right now LeerGrieta reads EmpujeAguaGrieta from the file along with the crack's coordinates and level, and keeps it as it is. Elsewhere "water in the crack" has meant a level above 0, so a section lying below the datum loses its water. A section that is raised keeps a stored thrust that no longer matches its level. The dialog and the report show the level, not the thrust, so the level is what the user actually controls. I'll have the reader recompute the thrust with EmpujeAguaEnGrieta from OrdenadaNivelFreáticoGrieta and OrdenadaSegundoPuntoGrieta. A level that is not above the crack's foot then means no water and a thrust of 0, whatever was stored. I won't warn when the stored value differs. A mismatched stored thrust is simply superseded by the level.

A huge difference between level and foot could overflow the squared height, so I'll reject a non-finite thrust with ErrorDeLectura. The slice table, the crack check and the drawing also need to use the shared helper. A test should cover these cases: no level with a stored thrust, a level above 0 but below the foot, a level at the foot, a mismatched thrust, a matching thrust, and a crack below datum 0.